The relinking pass has its own hand-written recursive walk over a subprogram's code bytes. It steps through statement units, call records, argument elements, constant sets and variable references and their suffixes, with its own depth limit and its own checks for malformed data. The library-reference scan, the statement text builder and the index rebuild are moving to one shared traversal. The relinker should follow. It should still resolve the same references and report the same errors with a line offset, so that no pass can drift from how code is laid out.

Right now `Relinker::Run` loops over units with `UnitLength`. For every unit that `CarriesCall`, it descends through `CallRecordAt`, which reads the record, resolves a DLL command or subprogram id and then recurses. It recurses into the target through `Variable` and into each argument through `Element` with an `ElementCursor`. `Element` handles constants, subprogram pointers, nested variables, constant sets and nested calls. `Variable` reads the head, resolves it to get a type, and then walks suffixes by hand. Member selections are checked against that type and advance 9 bytes. Index items may be a number, another reference or a call. Each of these does its own `kMaxWalkDepth` check. That is the same traversal the other passes carry, and they are all moving onto the shared walker. The relinker is one more copy of the byte-layout knowledge.

I'll make `Relinker` a `CodeVisitor` and let a `CodeWalker` over `code_` drive it from `Run`. Work that happens during the descent becomes hooks. `EnterCall` does the DLL-command and subprogram resolution before the walker visits the target and arguments, which matches the old order. `EnterElement` handles `kElemConstant` and `kElemSubPointer`. Everything else continues, because the walker already recurses into sets, nested calls and variable elements. A failed resolution records the error through `Fail` and returns `kStop`. I'll add a small `Stop` helper to do both.

The only state that the recursion carried implicitly is the data type reached so far inside a variable reference. Member checks need it. With callbacks, that type has to live somewhere. Index items are references of their own and can nest, so I'll keep a `types_` stack. `EnterVariable` resolves the head via `Head(p + 1, …)` and pushes the type. `LeaveVariable` pops it. `EnterSuffix` runs `Member` only for `kVarMember`, against `types_.back()`, so a nested index reference never disturbs the outer reference's type. This relies on the walker pairing each enter with a leave. It also relies on the walker not calling `EnterSuffix` outside a reference. The old `Variable` returned early for `kVarNone`, so I still need to check how the walker treats that case and whether it passes `kVarNone` to `EnterVariable`. A push or pop mismatch would corrupt the stack.

`Run` maps the walk's result. `kDone` is success. `kMalformed` becomes `Fail(0, {}, walker.failedAt())`, which covers what the old code reported for bad unit lengths, unreadable records and excessive depth. `kStopped` means a hook already filled in the code and text, so it only sets `lineOffset` from `failedAt()`. I'm assuming `failedAt()` gives the statement line's offset in the stopped case, as the old `p` did, and that still needs a check against the walker. Also, the old code guarded the target with `call.HasTarget`. The walker presumably does that test itself, which is worth confirming.

One behaviour shifts. The old constant path returned `kErrEmptyConstantName` when the registered name was empty. The new code folds that into the same lookup pattern the DLL-command path uses, so an empty name reports `kErrConstantNotFound` with empty text. I need to look at whether callers or messages depend on the separate code. The include moves from `code_reader.h` to `code_walker.h`. The hand-written `CallRecordAt`, `Element` and `Variable` go away.

Tests should cover several cases:
- Relinking code whose constants, DLL commands, subprogram calls and subprogram pointers carry stale ids still rewrites them to the found ids, including inside constant sets, nested call arguments and index items.
- Member selections are checked against the right type when an index item is itself a variable reference with its own members.
- A missing name stops with the proper error code, name and line offset.
- Truncated or overly deep code yields code 0 with an offset.
- An empty registered constant name now reports constant-not-found.